The LZW TIFF write benchmark measures this writer only on a single thread, against libtiff's single-threaded encoder. The writer can already code strips in parallel: the caller supplies a part count and a runner that executes parts. That path is never measured, so we cannot say what parallel strip coding gains on the 4096 × 4096 16-bit tomogram. The benchmark should add a case that writes the same file on a chosen number of threads. It should be comparable with zarkun_mt running with the same worker count.

Today the benchmark has two cases. BM_Sif calls sif::StoreImageFile with the phantom image and the description. BM_Libtiff writes the same image through libtiff's LZW encoder. Both use one row per strip, no predictor, and the same output directory. Neither uses the writer's sif::Parts option, which takes a part count and a function that runs a task over every part with a shared context. I want a third case that passes real threads through that option, so the parallel path has numbers next to the serial one.

The runner must be a plain function pointer, so it cannot capture the count. I keep the count in a file-scope variable that the benchmark sets from state.range(0) before its loop. The runner starts parts 1 to count−1 on their own std::threads, runs part 0 on the calling thread, and then joins the rest. This saves one thread spawn per write and keeps the caller busy. A thread pool would cut spawn cost further, but I expect spawning a few threads to be small next to LZW-coding a 32 MiB image, and a pool would add code the comparison doesn't need. With a count of 1 the runner runs part 0 inline and starts no threads.

The case has to report wall time through UseRealTime(). The default CPU time counts only the main thread and would flatter the result. I register it with Arg(2) to start, and other worker counts can be added later. Finish still checks the written file, so output from the parallel path gets the same check as the serial one. The header comment needs a line explaining BM_SifParts/K, and the file needs the thread header.